The main window of the raffle program keeps a member pointer for each of its four action buttons: start over, validate sold cards, go to the draw, and leave. Each button is created in one place and wired to its handler in another. Nothing reads those pointers after wiring, so each button's behaviour lives apart from the button itself. I want each action button to be defined together with what it does, and the window's header to carry only the widgets that are used later. Clicking each button must behave exactly as it does today.

Today buildTop creates startOverButton, validateButton, drawButton and exitButton inside the actions panel with makeButton, each at x 8, width 311, height 42, and tops of 8, 58, 108 and 161. The progress bar sits between the third and fourth buttons. Later, connectActions connects each button's clicked signal to startOver, openValidation, openDraw and leaveProgram. Apart from those connects, the four pointers seem to exist for no other reason. The constructor calls connectActions just before showRaffle. That function also wires the model chooser, the system-draw checkbox, the validated-only radio button, and the validation and draw panels' signals.

I'll add a small local lambda in buildTop that takes the object name, the caption, the top, and a pointer to an ApurixWindow member handler. It creates the button in actions with the fixed x, width and height, then connects clicked to the handler right there. That puts each button and its behaviour in one call. It also lets me drop the four members from the header. An alternative is to keep the members and just move the connects up, but that keeps fields nobody reads. A full helper function in the class would be heavier than this single use needs. The lambda captures this, and actions has to be assigned before the lambda is called, which it is. The exit button keeps its place after the progress bar setup, so the child creation order among the panel's widgets does not change. That order matters for default tab order, so I'm keeping it.

With the button wiring gone, the old name connectActions no longer describes what is left: the function now wires the other parts of the window and the panels. I'll rename it connectParts in both the declaration and the constructor call. The other connects stay as they are. The header loses the four QPushButton pointers. I should check the rest of the project for references to startOverButton, validateButton, drawButton or exitButton, for example something that enables or disables them one by one. As far as I can tell, enabling goes through actions->setEnabled and enableActions on the whole panel, but that needs a look.

A possible concern: a member function pointer to a private slot-like method passed to connect. That is fine here, because the lambda is inside a member function and has access.

A test should find each button by its object name (ButtonZerar, ButtonVal, ButtonSor, ButtonSai) under PanelAcoes. It should check the captions and geometry are unchanged, and that clicking each one calls its handler exactly once, not twice. That last check guards against wiring left behind in connectParts.